The "?" entry in the main window's menu bar does nothing, and that is intended, but choosing it still has a side effect. Clicking it, or reaching it from the keyboard with Alt, moving Left from "File" and pressing Return, opens an empty popup menu. That popup then eats the player's next click, so clicking a tab right afterwards only closes the invisible menu. "?" should stay inert: no popup, no sound, no dialog, nothing changed. The player's next click, for example on a tab strip page, should act at once.

Today crea_menu builds "?" with menuBar()->addMenu, so mnu_about is a QMenu that has no actions. The existing test checks that the menu has no actions and calls menuAction()->trigger(). That never goes through the menu bar the way a player does, so it cannot notice that an empty QMenu still pops up when the bar activates it. Once it is open, the popup holds the mouse, and the next click anywhere in the window only closes it.

Clearing the menu or hiding the popup after it opens would keep the odd state and depend on timing. I'd rather make "?" a plain action of the bar with menuBar()->addAction. The bar then shows it as a top-level entry that triggers without opening anything. This changes the member's type in the header from QMenu* to QAction*. Every use that touched it as a menu has to follow. The construction test elsewhere should now check that mnu_about->menu() is null, not that its action list is empty. Other callers that used menuAction() on it probably need a look too. Nothing is connected to the action, so triggering it still runs nothing.

The test needs to behave like a real player. The click goes through the window handle at the action's geometry in the bar, mapped into the form, so a popup left open would really grab it. I'll add a small helper for this, because the follow-up click on the tab needs the same path. The keyboard route is a second data row. Alt activates the bar on "File", Left wraps round to "?", and Return chooses it. The test should check activeAction at each step, so a change in focus order shows up clearly and not as a vague failure later. The window must be exposed first, or neither the bar nor the tab geometry means anything.

After choosing "?", the test should pin down several things. There is no active popup widget. Nothing is heard and the end hook is not called. No message dialogs are shown. The two sound menu captions keep their default texts. Then one click on the fourth tab must select item 4, show frmLotto[3] and play the rules-start sound. That proves the click was not swallowed.